The program has no way to ask the user for a file to open or a place to save through the system's standard file choosers. Users need to pick a document or bitmap from disk, and choose a name and folder when saving. Long folder chains or file names must never be cut short. A name typed without an extension should get a sensible one. Replacing an existing file should ask first. A chosen file that turns out not to exist should raise the usual file-not-found alert. While the chooser is open, the rest of the program must stay inert.

This file already knows about paths and file types. It has FileTypeOfPath, NameStart, FindExtension, FileExists, and filter builders (BuildFileFilter and BuildTypeFilter). It also opens bitmap files and reports failures through SetErrorDetail and ErrorAlert. What it lacks is any route to the system's open and save choosers. The header is getting a FileDialogRecord with growable string fields, plus declarations for InitFileDialogRecord, PrepareSaveDialog, RunFileDialog, OpenFileDialog and SaveFileDialog. The bodies belong here, next to the helpers they lean on.

I keep the record separate from the OPENFILENAME the system wants. Callers can set title, filter, initial folder, default extension and flags as plain std::strings, and RunFileDialog builds the OPENFILENAME on each run. The filename buffer is a std::vector sized at 32768 or at the proposed name's length plus one, whichever is larger. That is more than any folder chain reaches, so the chooser never refuses a path for its length. If the system still fails, CommDlgExtendedError goes to ReportCommonDialogError, and the path is reported rather than shortened. The open chooser also gets a custom-filter buffer, and that buffer has to live for the whole run, so I make it a file-scope array.

While the system chooser runs, CurrentDialog has to read kSystemDialogRunning and the other widget windows have to be disabled. Both must come back however the call ends. An RAII scope class does that cleanly, and it is the same pattern the colour chooser gets elsewhere. I take the extended error inside the scope, right after the call, so nothing in between can disturb it.

PrepareSaveDialog takes the proposed path apart. The part after NameStart becomes the proposed file. The part before it becomes the initial folder, but only if FileTypeOfPath calls it a folder ('d'); otherwise the chooser starts in the current folder. The type filter lists the path's own type last. For a known type I preselect that last entry by counting description/pattern pairs. The list is NUL-separated and ends in a double NUL, so the counter stops at an empty string or a missing terminator. For '?' or 'd' there is no entry of its own, so index 1 is used. The default extension is "EXP" for documents ('e') and unknown types; otherwise it is the path's own extension without its dot. OFN_OVERWRITEPROMPT makes the save chooser ask before replacing a file.

OpenFileDialog uses BuildFileFilter(letters) with OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. When the letters include 'e', it defaults to "EXP" and preselects entry 2. That assumes entry 2 is the document entry in the built filter, which I still need to check against BuildFileFilter. After a successful run, I check FileExists myself. A missing file gets SetErrorDetail with its name and the errFileNotFound alert, and the call returns false. SaveFileDialog overwrites the caller's path only on confirmation. Both need std::max and the headers for DialogItems and CommonDialogs, and the owner comes from GetModalOwnerWindow(false).

Tests should cover several things. The filter-index count should come out right for lists with and without a trailing terminator. PrepareSaveDialog should handle a bare name, a path whose folder part is not a folder, and unknown, document and other types. A path longer than the old fixed sizes should survive a round trip. After both success and cancel, CurrentDialog and the window enable state should be back to what they were. Opening a nonexistent name should raise the alert and leave the path untouched.